The simulator-tool tests measure wall-clock time and fail on a busy build machine even when the code is correct. For example, they require a hanging `simctl` run to give up in under five seconds. Nothing checks that quitting the app ends a `simctl` run that is still going, instead of leaving it to wait out its limit. A device listing that is not valid JSON, or that holds a number too large to read, also gets no readable error. I want tests that do not depend on machine load, that cover quitting mid-run, and that check these two listing failures produce clear messages.

In `realToolRuns` today, a `ProcessSimulatorTool` is built on the fake xcrun script with a 500 ms limit. A `QElapsedTimer` is started before the "hang" run, and the test asserts that the settled result took less than 5000 ms. That assertion is about how busy the machine is as much as about the code. The other uses of the tool build it from just a path, or with no arguments for the PATH lookup. Nothing in these tests follows a child process beyond its own run.

The product behaviour I care about is that a hanging tool gets abandoned, not how fast that happens on a given runner. So I drop the clock. I start the hang run, poll `isReady()` with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 30 s ceiling, and then compare the description to "simctl hang failed". Precise durations belong in a benchmark, not a pass/fail test. The same reasoning applies to the Linux targeting, progress and bridge-window tests, which are moving off `QElapsedTimer` in the same way.

The second need is the quit path. If the app exits while `simctl` is running, the child has to be ended, not left to run out a long limit. The tool therefore needs to know about a shared set of tracked child processes, so every construction site passes `childProcesses()` from the test platform support as the first argument. That includes the missing-binary case and the PATH lookup case.

To prove this, I build a "patient" tool with a 600 s limit, start a hang, and call `killTracked()` straight away. The run must become ready within 10 s and report "simctl hang failed". That ceiling is far below 600 s, so a pass cannot come from the limit expiring. It is also loose enough that scheduling noise does not matter.

For the listing, I add two rows to `toolFailures_data`. One feeds `{"devices"` with exit code 0 and expects "The simulator tool’s device list isn’t valid JSON (at byte 11)". The other feeds a listing with `1e400` and expects "The simulator tool’s device list holds a number too large to read". In both, the boolean column is false, as it is for the "no such file" row. That column probably marks whether the failure is a `PanelError`, so these are reported as tool-level problems rather than `simctl` command failures. The byte position and the wording have to match whatever the parsing code produces, so I need to check that its offset convention agrees with 11.

Edge cases: the kill must not leave the coroutine hanging. That is why the test waits on readiness before settling; settling a never-ready result would block the test. Also, `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop, which the process finishing needs. With `QElapsedTimer` no longer used, its include goes, and `support/TestPlatform.h` comes in.